When another program holds a lock on the client log, a failed write is not named as such: the operator gets SQLite's own text, or a wrong reason. Searches say only "busy". Both should say "busy: another program holds it", and closing should not stall on that lock.

Today CWriteFailure names disk full, damaged, read-only and not-a-regular-file. Any other SQLite code falls through to those checks, and if none matches, to the system's text. So a write that fails with SQLITE_BUSY or SQLITE_LOCKED is told in SQLite's words, or as read-only or full if the folder happens to look that way. The log manager keeps its own busy and locked codes and a bare "busy" word for failed searches. I am moving both codes into CWriteFailure as isBusy and giving it one reason, "busy: another program holds it". The search and write paths then share that reason and translation, and the manager's kBusy and its two constants go away.

In sqliteReason I test isBusy after damage and before the read-only checks, so a locked file is not misread as unwritable. The same change also lets a stopping writer give up on a lock after a short grace rather than the 5 s timeout. What it cannot write then goes to the side file. I update the signal comments to the new wording. A test should pin codes 5 and 6 to the new text, keep other codes on their old reasons, and check that a search failing on a lock reports it.